When the benchmark sweep runs under a profiler, the driver path and the plain loop are timed and compared together, so a profile mixes both. I want a way to run the sweep's views through only one path, untimed, repeated enough to give a readable profile of that path alone.

Today the sweep in Sweep makes each view through both paths. It builds the PlainFunction from view.plain(kBailoutModulus) and runs it once into bytes. It then checks that result against the driver's buffer, reporting a fault or mismatch, and goes on to time and compare the two. A profiler attached to this sees driver and plain work interleaved and cannot attribute time to one side. Environment variables fit best because profiling is a one-off and needs no change to the sweep's filter argument. For the plain side, once the first plain run is done I check VELMORA_BENCH_PLAIN_ONLY. If it is set, I run plain five more times and continue, skipping the comparison and the timing.

That skip has costs. A mismatch or fault goes unreported under this switch, which is fine for a profile run. The driver-side run that produces r has probably already happened before this point, so driver work probably still shows up in the profile. How r is built still needs a look, and making VELMORA_BENCH_DRIVER_ONLY skip the plain side is still to be done in the sweep. The comment above SweepStalk should name both variables. For testing, it is enough to confirm that with the variable set the sweep prints no ratios, and without it the output is unchanged.